Four sheet windows (main screen, breeding record, show record, rabbit sheet) each carry their own copy of the related-file editor commands: open or cancel with Ctrl+L, OK, Cancel, and "update from links" with its overwrite confirmation. Only the editor's vertical offset and the links updater differ between them. The copies are already drifting apart, so this behaviour should live once, shared by every sheet window, and stay identical for users.

Today each window defines its own SetFileLinksClick (TRabbitSheet calls it RSRabbitFileSetClick), FileEditorOkClick and SetFileCancelClick. It also has an UpdateLinksClick that asks "This will overwrite existing values. Continue?", copies record() and linkContext(), runs the window's updater inside editThrough, applies the values, reports the links and retakes the editor snapshot. Some windows go through a confirmOverwrite helper and others call Platform::ask inline. The only real differences are the top offset (40, 30, 60 and 8) and which updater runs: PedigreeLinks, BreedingLinks, ShowLinks or RabbitLinks.

I'll move all of this into SheetWindow. A setLinkEditor call records the panel and its offset and wires okClicked. The base class gets the three click commands and an updateFromLinks that takes the updater function and a show callback. For this window, UpdateLinksClick shrinks to a single call. The base needs guards for windows that have no editor. Menu entries must point at &SheetWindow::SetFileLinksClick. The headers still need a check for declarations that now go unused. A test should check that Ctrl+L toggles the editor and that it opens centred at each window's offset. It should also check that cancelling the overwrite prompt leaves the values alone, and that OK records an edit.